On the help screen, the forward button does not sit in the same spot on every page. On the first page it is "next_2". On later pages it is "next", and it may be placed somewhere else. A player who keeps clicking in one place to read on can miss it. Next should appear in one fixed position on every help page, so repeated clicking in that spot steps through all the rules.

Today the help screen test opens the title, sees help_1 with only "next_2" and "skip" enabled, clicks "next_2", and later clicks the control named "next" to reach help_3. Clicking by name proves the button works. It says nothing about where the button is. If the layout puts "next" on the later pages somewhere other than "next_2" on the first page, the test still passes while a player clicking in the same spot hits nothing or the wrong button. The layout probably needs the forward button on every page aligned to one rectangle. That may mean adjusting the page resources or shared layout, which I still need to check.

For the test, I record the hit rectangle of "next_2" on the first page with GetHitRect. When the test reaches the page where it used to click "next" by name, it clicks at that rectangle's centre using ClickAt. Passing the test then requires that a click at that point lands on Next and advances to help_3. That is the behaviour the player sees, and it is stronger than comparing rectangles for equality. The existing checks for the page name and for the "prev"/"next" enabled set stay as they are. I also update the test's comment to state the one-place rule.